The playback measurement reports the share of due frames actually shown, but its count assumes that pressing play puts up exactly one picture. If starting playback shows no new picture, or more than one, the ratio is skewed. Only pictures shown while the controller idles after play has started should be counted, so the figure reflects steady playback.

Right now play() reads pic.framesShown before MCDoAction(mcActionPlay) and then subtracts that value plus one, which is the "after the first" assumption. That holds only if the play action bumps framesShown exactly once. The controller's drawing is changing so that a redraw while playing forward, with unchanged contents and a current picture not marked direct, reuses the frame and does not count it. Starting playback may therefore leave framesShown where it was, and the hard-coded minus one would then undercount by one.

Rather than guess how many pictures the action draws, I take the baseline after MCDoAction returns, at the same point as `running`, and drop the minus one. The numerator then covers the same interval as `due`, which is already computed from `played`, measured from `running`. droppedBefore and cpu0 stay where they are, since those counters are not tied to the first picture. A test should check that a steadily playing movie gives a ratio near 1 whether or not starting play drew a picture.